The PSK receiver decodes worse than it should on weak, noisy signals. Its receive filter spans two full symbols, and because the shaped symbols overlap their neighbours, it picks up energy from adjacent symbols along with the wanted one. Decoding in noise should improve, and the filter should stay as cheap to run as it is now.

Today `PskDemodulator::filter` runs two running sums in a row, each `boxcar_` samples long, where `boxcar_` is the rounded samples per symbol. That gives a triangle two symbols wide. The class comment calls it close to matched to the raised-cosine symbols, but those symbols overlap by one, so a two-symbol window mixes in much of the neighbouring symbols. I want a narrower response that keeps most of the symbol's own energy. A proper matched FIR would cost a multiply per tap. I keep the two cascaded sums and give them different lengths instead, 0.8 and 0.5 symbols, which makes a trapezoid 1.3 symbols wide. I picked those widths because longer ones gather the neighbours and shorter ones let in more noise.

Each length is rounded from its fraction of `sampleRate / baud` and clamped to at least 1, so very low rates still work. The output is divided by the product of the two lengths so the DC gain stays at one. The filter delay gets shorter, so the timing search and the sampling point probably still need a look. A test should check the two lengths at a typical rate and baud, unit gain on a constant input, and that bit errors in noise do not get worse.